The five parameter fields on the Ombrasel window (N, cT/a, ctmax/a, r/a, nu) are wired up by hand in two separate places: first the captions and edit boxes with their pixel positions, then, further down, a ParamField per box with its range, format and tab ring. Nothing ties a caption to its field, so one field can quietly fall out of step with the others. The sibling forms are moving to a shared per-row description of their fields. This window should be declared the same way, one entry per field, with behaviour unchanged.

Today the constructor creates the five TLabel and TEdit objects at fixed coordinates on the tool strip. The exception is EditR, whose parent is the window itself, not the bar. After the save dialogs are set up, it builds five ParamField objects over those edits. Each gets a range: N whole in 2..1000, cT/a whole from 1, ctmax/a whole from 10, r/a real in 1.0..ombrasel::kMaxRadius, nu real in 0.0..0.49. Each also gets a "%6d" or "%12.3f" format. MakeRing then links them in the order N, T, tmax, R, NU. A loop sets actOnEveryCommit and a redraw on every field. Then tmax gets its own OnChange, which holds ctmax/a at N when it is committed. FormCreate shows each field again through a hand-written list.

Nothing here is broken. The cost is duplication: position, caption, value, parse mode, range, format and ring slot for one field live in three spots. The Fennic and Ostrem forms are going over to suite::FieldTable, which takes a vector of FieldRow entries and owns the labels, edits and ParamFields. I'll do the same here so all the forms read alike.

Each field becomes one row with its caption, its label and edit coordinates, an empty hint (none of these boxes has one now), its value pointer, parse mode, range, format and ring index. I'll keep the ring indices at 0 for N, 1 for T, 2 for tmax, 3 for r/a and 4 for nu, so tabbing follows today's N, T, tmax, R, NU order. Listing nu before r/a in the vector doesn't change that. The r/a row has to carry the window as its own parent, so its edit still sits over the tool strip rather than inside the bar. I'll keep the comment that explains this. Since the table owns the widgets, the header members LabelN…EditNU become plain pointers that start at nullptr. Name fills them in, and the label and edit lists must follow the row order exactly: N, T, tmax, NU, R. The five ParamField unique_ptrs are replaced by the single fields_ member. FormCreate calls ShowAll instead of listing the fields.

The commit wiring stays in the constructor. I'll loop over Ring() to set actOnEveryCommit and the redraw. Then I'll fetch the tmax field with Field(2) and override its OnChange. The override has to come after the loop, or the loop would overwrite it. actOnEveryCommit on tmax is already set by the loop. The lambda captures the raw ParamField pointer. That pointer stays valid as long as fields_ lives, which is as long as the form. The clamp keeps its one-way meaning: it acts only when ctmax/a is committed above N. A later smaller N leaves it alone, as the comment says.

The header probably needs a look for any other code that used LabelX.get() or EditX.get(), or the old fieldN_ family. Those would now be plain pointer uses or have to go through the table. CheckBoxColor and the rest of the bar stay as they are.

A test should pin down a few things. The tab ring still runs N → cT/a → ctmax/a → r/a → nu and back to N. The r/a edit's parent is the window, and the other edits' parent is the bar. Each range rejects values just outside its bounds, for example N at 1001 and nu at 0.5. Committing an unchanged value still triggers a redraw. Committing ctmax/a above N snaps it to N and shows the new value, but a later smaller N does not. After FormCreate, every edit shows its value in its format, and every header pointer is non-null.